Scene start-up is slower than it needs to be. The ticker always waits a full period before its first tick, and that first tick is the one that creates the render context, which start-up waits for. The first tick should run at once for the scene, while other users of the ticker keep the current delayed start.

Today CFrameTicker::Run sets its first deadline to now plus period, so the earliest tick comes one full period after Start. Scene::Start hands the ticker kTickPeriod, and Scene::Tick makes the context on its first pass under contextTried_. Start-up therefore waits a whole period for nothing. I add a defaulted firstAtOnce argument to Start and pass it to Run, which then sets the first deadline to now plus zero. Because it defaults to false, other callers keep the old timing. Only Scene opts in. I keep the period fixed and add no separate immediate call, so the tick still runs on the ticker thread.

While I'm in Tick, I move the frameLock_ guard above the context setup. I also have records_ Prepare the sky and size limits as soon as it is created, so that work happens while the worker imports the room. Build then takes only the room. A test should check that with firstAtOnce the first tick comes well before a period has passed, and that without it the first tick still waits about one period.